A sender connects to a serial device server, writes a few frames and disconnects, but frames are sometimes lost. Closing right after the last write lets the server drop bytes its serial device has not yet sent: ser2net flushes the device as soon as it sees the client go. Ending a session should make sure every frame has really gone out on the board's line, or else report clearly why it could not. Also, opening an RFC 2217 port must not count as a success when the server never answers the line settings.

Today SocketLine::finish() does nothing but report done, so the caller's close follows the last write at once. write() returns as soon as the kernel has taken the bytes (bytesToWrite() reaching zero), which says nothing about whether the server has read them, let alone sent them out on its serial line. A device server that flushes its device when the client leaves therefore discards whatever is still queued. The fix has to live in finish(), because only it knows the session is over.

I will end the session in three steps, all under one QDeadlineTimer of line::kWriteTimeout. First, get proof that the server has read everything. For RFC 2217, confirmRead() sends baudRateQuery() and waits for a com-port answer. decode() already passes such answers to m_confirmation, and I add a flag, m_rateAnswered, that is set when the answer's command is comport::kSetBaudRate. The server probably answers in order, so this answer comes only after the data before it was read. Raw TCP has no such proof, so its confirmRead (in the other transport, which still needs adding) probably returns true at once, and the wait then counts from the kernel having taken the bytes. Second, I wait out the line time of everything written in the session, plus kDeviceMargin, capped by what is left of the deadline. Third, I half-close the socket with shutdown(SHUT_WR / SD_SEND) after a flush, and give the server the rest of the deadline to close its side before I close locally. Just sleeping after the last write would not do: without the confirmation the line time could start while the bytes still sit in buffers.

For the line time I need the session's byte count, so write() adds frame.size(), the data bytes and not the telnet-escaped ones, to m_sessionBytes. lineTime() rounds up bytes × line::kBitsPerCharacter × 1000 / kBaudRate, with 10 bits per 8N1 character as a new constant. When no bytes were sent, the query and the wait are skipped. When the line is already closed on entry, finish() just closes and reports done.

The server's close is the tricky part. During steps one and two it means the bytes may be lost, so I return ServerLost with a detail saying so. If the query is not answered in time, the result is the new NotConfirmed and the line is closed. Once the line time has passed, the server hanging up is simply the end of the session. So I set m_open to false before the shutdown, which should keep the disconnect handler from treating it as a loss. This needs checking against handleDisconnect.

In negotiate() I also stop settling for a shorter kSettingsAnswerWait and ignoring silence. The wait now runs to the full connect deadline, and no answer becomes OpenFailure::TimedOut. Otherwise the query in finish() would depend on a server whose com-port answers were never seen. Elsewhere the user texts need updating: ServerLost separated from HungUp, a NotConfirmed message, and ClosedByServer reworded to say the server took the connection but could not use its device. WriteFailure gets the new value, and the Winsock or socket header is included here for shutdown.

Tests should use a fake RFC 2217 server. One that answers the query should see finish() succeed after roughly line time plus margin and then see the half-close. One that never answers should give NotConfirmed. One that hangs up after reading the data, before the line time is over, should give ServerLost. A session with no bytes should send no query. At open, a server that ignores the settings request should give TimedOut and not a silent success.